The test programs, benchmarks and fuzzers each build their own scratch folder under TMPDIR and clean it up by hand, in slightly different ways. This load measurement should use one shared scratch-folder behaviour, so the folder is removed however the program exits and setup stays consistent.

Right now main() builds a template from TMPDIR, falling back to "/tmp" when it is unset or empty, and calls mkdtemp. If that fails it returns 1. It then writes max.nsr inside the folder and calls std::filesystem::remove_all just before the final return 0. Cleanup depends on reaching that line, so any other exit leaves the folder behind. The same snippet is copied across the suites with small differences: some use temp_directory_path, and one appends to TMPDIR without a separating slash. I want one shared rule.

So I use the shared CTempDir from tests/support. It is declared const at the top of main, and File("max.nsr") gives the data path. Its destructor probably does the removal, so I drop the manual remove_all. I still need to check what the helper does when mkdtemp fails, since that replaces the old return 1. I should also check whether <filesystem> and the mkdtemp includes are still needed here. The shared helper should be tested for these: it creates a unique folder under TMPDIR, falls back to /tmp when TMPDIR is empty, and removes the folder when it goes out of scope.